The app still shows macOS wording on Linux: the hotkey appears as "⇧F5" and "⌃⌥⌘C", and there are references to Finder, System Settings and "your Mac". The shortcut and the on-screen guidance should use plain Linux/X11 terms, so that Linux users can follow them.

This test, WelcomesAnEmptyLibraryEachTimeItIsShown, sets the fake shortcut to "⇧F5". It then looks for a welcome label whose text equals WelcomeView::captureStepText of that same string. The rest of the app is moving to Linux conventions. Key sequences should read like "Shift+F5", as in the toolbar help, which now expects "Ctrl+Alt+Super+C". The Finder and System Settings wording is also being replaced with "Open Containing Folder", "Open Accessibility Settings" and X display guidance. The test's Mac glyph no longer matches what a Linux user would see, so I am changing both the fake shortcut and the expected label text to "Shift+F5".

The test's logic stays the same: it passes the string through as hotkeyDisplay and compares it with captureStepText, so only the literals change. The test should still check three things. The welcome view appears when the window is shown. One label names the shortcut through captureStepText. The settings button exists and can be clicked. Its new label text probably doesn't matter to this test, but that still needs checking.